A series that has its own items source, but whose items are all filtered out, draws from the chart's items instead. When the chart's items are then edited, that series keeps showing stale values. It should follow chart item edits like any series reading the chart's items. Series that read their own items should stay untouched.

Today ChartInternals::itemsChanged only forwards a chart item edit to series whose itemsSource is null or empty. A series whose own source is non-empty but entirely filtered out falls back to the chart's items, yet it never hears the edit, so its kept columns and cached _values and _xvalues stay stale. Inside SeriesInternals::itemsChanged, the guard is per column: it checks reading.spec.source == Source::OwnItems, but only after _values and _xvalues have already been reset.

I'll have the chart notify every series. The decision moves to the start of SeriesInternals::itemsChanged: when chartItems is true and series.hasOwnItems() holds, it returns before touching anything. Keying on itemsSource() being empty in the chart loop can't see filtering, so the series has to judge this itself. hasOwnItems probably accounts for filtered-out items, but I still need to confirm that. The early return also keeps the caches of series that read their own items. Tests should cover three cases after a chart item edit: a series whose own items are all filtered updates, a series with visible own items keeps its values, and a series with no source still updates.